The options screen covers only the mouse and the keyboard, but the game now also takes a gamepad and offers touch controls. From this screen a player cannot change the stick's dead zone, the right stick's look speed or whether the stick's Y axis is inverted. They cannot choose whether touch controls are automatic, always shown or never shown, and they cannot see which pad button does what. The screen also cannot be navigated with a pad, so a pad-only player has no way to change these settings without editing the options file.

Today the screen builds one left column of sliders and then switches, each row 48 units below the last and starting at 88. The right side holds two columns of key bindings, 15 rows each, starting at 104 and 28 units apart. The Reset and Back buttons sit at 592. A switch is a strict boolean: `flip` negates the field, and drawing shows "Sí" for any nonzero value and "No" otherwise. Nothing on the screen touches the pad, and the screen's update takes the frame input as it arrives from mouse and keys.

The new settings are two sliders, `pad_dead_zone` (0 to 0.9 in steps of 0.05) and `pad_look_sensitivity` (0.1 to 5 in steps of 0.1), plus two switches for `pad_invert_y` and `touch_controls`. Adding four rows at 48 units apart would probably push the left column into the Reset and Back buttons. So I tighten the row pitch to 37 and start at 84, and I name it `OPTION_ROW` so sliders and switches share it. The binding rows tighten too, to 26 units starting at 100, which frees space under the second column for the pad's buttons at `PAD_LIST_Y`.

`touch_controls` is not a boolean but three values in the order of the touch mode (auto, on, off). I could add a separate kind of item for it. Instead I let a switch carry its own words, defaulting to "No"/"Sí", and make `flip` step to the next value modulo the number of words. Every existing switch then behaves as before, since with two words the step alternates between 0 and 1. Drawing indexes the words by the field's value. That requires the value always to be in range. The options file reader limits a 0..1 whole setting to "0" or "1", and the new word-based setting is checked against its words, so the fields should stay within bounds. Still, a value written outside that path would index past the table, which is worth keeping in mind.

I keep pad buttons read-only here, because they are bound in the options file and a rebinding flow for pad buttons would be a separate job. `draw_pad_buttons` writes three quiet lines, breaking after the third and fifth actions. Each entry shows the button's name in upper case followed by a Spanish label from `PAD_LABELS`, which must stay in the pad table's order and length. `pad_button_name` may return null for an unknown button, and in that case I show "-" instead of passing null into a string. The first line opens with "Mando:", and later lines start empty, so on the later lines the two-space separator only appears between entries.

To make the screen usable from a pad, the screen's step runs `input_pad_as_menu_keys` on the taken input before `options_step`. This reuses the existing keyboard focus handling instead of teaching the screen about buttons. I still need to check that this helper maps the pad to the keys the screen already reacts to.

Tests should pin the cycling switch: a two-word switch returns to 0 after two flips, and `touch_controls` goes auto, on, off and back to auto. They should also check that the layout's last left-column row and the last binding row end above Reset and Back and above the pad list. The reading of the new settings and pad bindings is covered on the options side.